Reloading the flash image is shared by two callers: the general image-file reload and the encrypt-image path. Today the shared helper only loads the file, then hands the image end and the load account back through output parameters. Each caller repeats the same switch over the outcome, computes the pages to write and reports the load itself. That duplication invites drift, and a caller could forget the report. I want a loaded flash file to always get its pages-to-write set and its load report from the shared step. Each caller should still use its own page rule and keep its current behaviour.

ReloadFlashFile currently logs the open, loads the remembered flash file at the remembered offset and handles failure. On success it only writes the image end into an out-parameter, with the ImageLoad account filled through another. ReloadImageFiles and EncryptImageFile each declare those two variables and switch on FlashReload. In the Loaded case each one sets FlashPagesToWrite and calls ReportLoad. They differ only in the page rule. The reload path writes the whole part: FlashPageCount pages, and it also resets dev.FlashSize to FlashPageSize times FlashPageCount. The encrypt path uses PagesFor(end, FlashPageSize, FlashPageCount).

The variable part is just "image end to page count", so I make ReloadFlashFile take a callable of that shape, a std::function from uint32_t to uint32_t. The helper then owns ImageLoad locally, assigns FlashPagesToWrite from the callable and calls ReportLoad itself. I considered passing an enum or flag for "whole" versus "fitted". I rejected it because the whole-image rule also touches FlashSize, and a callable keeps that side effect with the caller that wants it. The reload lambda ignores its argument; the encrypt lambda forwards end to PagesFor. Callers now just return false on Failed, and NoFile falls through as before. The header needs <functional>, and its comment should describe the new contract. The ImageLoad declared later in ReloadImageFiles stays, since probably the boot-file part still uses it.

Ordering matters. The callable runs before ReportLoad, and the reload lambda sets FlashSize before returning the count, so the report sees the same state as before. On NoFile or Failed the callable must not run, so FlashPagesToWrite and FlashSize are untouched. Tests should pin this down. For a loaded file, the reload path should set pages to FlashPageCount and FlashSize to the full part size. The encrypt path should set PagesFor's result. Each should log exactly one load report. A missing or unreadable file should leave both fields unchanged.